The driver's watermark can spoil the page it marks. A gray watermark drawn over dark text or images can lighten them, because it paints over whatever is already there instead of only adding ink. The watermark's text is also unreliable. Characters outside Latin 1 are not dealt with, the printer is left to space the glyphs, and on a rotated watermark the text may not sit where GDI's TextOutW puts it. Any colour, filled or outlined, should leave existing dark content untouched. The text should run glyph by glyph along its angle, centred on GDI's reference point with the top of its cell through it.

Today the watermark text is written by PutText, which copies the wide characters straight into a uint16 TextData array. Nothing maps them to the symbol set the fonts are selected with, and nothing gives each glyph an advance. So spacing is left to whatever the printer does, and a rotated watermark drifts away from where GDI would put it. The shapes are painted under whatever raster operation is current. For a page body that is the default 252, T OR S. Through a black source it copies the brush, so a 192 gray watermark turns black text under it to 192 gray.

The fix for ink is to have the watermark set its own ROP3 rather than inherit one. I choose 0xA0, D AND T. With 1 for white and 0 for black, as PCL takes the codes from Windows, D AND T keeps every black destination bit black whatever the source, texture or transparency modes. A white destination turns only to the texture's gray. Another option is to save the page state, force the default, and rely on transparency. But 252 still lightens dark content, so the operation has to change. The watermark also has to set up the rest of what it draws with, because the page may have left anything behind.

For text, I map each Unicode character to the Windows Latin 1 (19U) code: values below 0x80 and from 0xA0 to 0xFF pass through, the 0x80–0x9F punctuation comes from a small table, and anything else becomes '?'. Each glyph then gets an explicit advance taken from common sans-serif widths in thousandths of an em, regular or bold, with half an em for anything not covered. Those advances are resolved along the escapement into X and Y spacing data. The cursor is placed so that the line's top centre lands on TextOutW's point: back half the total advance along the line, and down the ascent across it.

The edge cases follow from that. White must still show as white on white paper, and black must behave like any other colour. Outlined shapes go through the same ROP as filled ones. At 90 and -45 degrees the signs of the "down" direction matter: with y down the page, the escapement runs along (cos, -sin) and across it along (sin, cos). Internal leading moves the ascent, so a test pins it to zero. With a 12 point font at 600 dpi the em is 100 units and the ascent is 80.

The tests read the watermark data as a printer reads a page body: tokenize without a header, then check structure in Page context. That check has to pass, which shows the fragment stands on its own. For every colour in {gray 192, black, white, a red} and both outline settings, the drawing model must report no problem and at least one paint. Every ROP seen must give the watermark's own gray on white paper.

The model gets its own tests so it cannot quietly agree with the driver. Rop3(252, 0, 0, 192) must be 192, OnlyAddsInk must flag 252 and accept 0xAA, the S and T identities must hold, and white texture bits must leave D. For text, at angles 0, 30, 90 and -45, I check four things. CharAngle equals the angle, and there are twelve spacing entries for "CONFIDENTIAL". Each glyph advances between 20 and 100 units with no more than 1.5 across the line, and the total exceeds 480. The reconstructed top centre must be within 1.5 of TextOutW's arguments.